In the property sheet, the last row can be only partly visible above the description area, and clicking on it does nothing. It should be selectable and editable like any other row. Also, a value typed into the style editor's grid without pressing Enter is lost when the sheet is saved or closed.

mousePressEvent currently ignores any left click whose y is at or below rowsShown() times the row height R. When the height leaves room for only part of a row above the description, that row is drawn but lies past that bound, so a click on it falls through to a plain repaint. The real lower edge of the clickable rows is the smaller of the description top D and the laid-out row count times R. I plan to compare against that value. Selecting the row should then scroll it into view, which the test checks by asserting that its Bottom is at or above D.

For the style editor I also need a public CommitEdit that commits only when txtVisible is showing. It must be safe to call from SaveChangesFirst, saveAndExit and saveStyleSheet, since in those paths the editor may be hidden. A test should resize the sheet so "Target" is half shown and click it. It should check that the row is selected and scrolled into view, that typing plus Return sets Target, and that Alt is unchanged.